The apply benchmark compared against ImageMagick should measure the same work the program does now. Its "copy and transform" step should copy and adjust the picture in one go, not copy it and then adjust it in place. The work file should be saved the way the program saves its scratch files. Otherwise the reported step timings overstate the program's real cost.

Right now the transform step calls `drawRows` on the work surface with `transformGrid`. The first draw goes through `drawn_.bits()`, which gives the surface its own full copy of the shared picture. Then `transformGrid` rewrites the readable area in place, so memory is walked twice. The surface is getting `mapRows`, which hands the callback a source grid and a target grid, the same grid once the surface has its own image. While the surface still shares the assigned picture, it builds its own image: the mapped area is written straight from the source and the rest is copied. `transformGridInto` does the adjustment from one grid into another in a single pass. `drawRows` is going away, so the benchmark has to move to `mapRows` anyway. Calling `transformGrid` inside the new callback would leave the two-pass cost in place, so I use `transformGridInto` with both strides. The callback still captures nothing and refers to `kSettings` directly.

For saving, I switch to `SaveScratchPicture` from platform/scratch_file.h. It is probably the path the program uses for temporary work files. I still need to confirm that its output reads back with `LoadPicture`, because the load timing and the view step depend on that. The surface tests already check that the assigned picture never changes and that a second map runs in place. The benchmark only needs to run the same steps.